When the map viewer opens a stage whose files are missing, the run ends and goes to the ending screen, as if a real game had been finished. The viewer should return to the title instead, which is its normal exit, just as replay play-back already does.

In act_init, a failing stage_load sets sn to SN_LEAVE and picks the next scene with one check: when GF_REPLAY_PLAY is 1 it goes to SCENE_TITLE, and otherwise to SCENE_ENDING. The map viewer, marked by GF_MAP_VIEW, is not a played run, but it falls into the "otherwise" branch. So a missing stage in the viewer shows the ending. The viewer's own exit is the title, as the free-camera viewer test expects. I widen the condition so that either mode goes to the title: the replay flag equal to 1, or the map-view flag nonzero. I keep the existing == 1 test for replay and do not touch it. Only a normal played run still reaches the ending.

The test for the missing collision layer should cover three cases, each running for exactly one frame. A normal run goes to the ending. The viewer goes to the title. Replay goes to the title. The test sets both flags before act_init runs, and each case needs its own fresh test directory. A short comment at the branch records why the modes split this way.